Tool keyboard keys are set up piecemeal. Each tool action carries its own shortcut, and some of those actions are also added to the window so their key still works while their tool-bar button is hidden. The stitch tools (B, K, P) do this, and the shape menu entries do something similar. Every tool key, including those of hidden buttons, should work the same reliable way, and tooltips should still show the key.

Today the stitch tool table carries a key string for each tool. createStitchActions turns it into a shortcut on the QAction and also calls addAction on the window. That call is needed because the stitch buttons are hidden in this product, and a shortcut on an action that lives only on a hidden tool bar would not fire. The chart tools, the text tool and the shape tool bar each set their own shortcuts too. So there are several ways of binding keys, and the hidden-button workaround is repeated wherever it is needed.

I am moving all key binding into one place, ToolKeys, which createToolBar calls after the buttons exist. It binds every tool's key on the window itself, so a hidden button cannot break its key. Here that means dropping the key field and the setShortcut and addAction calls. The alternative would be to keep per-action shortcuts and add every action to the window, but that spreads the workaround even further. Tooltips now read the key through ToolKeys::keyText and fall back to the action's own shortcut. Tests should check that keyText returns the expected letter and that the tooltip shows it, for example "(T)" on the text tool. I still need to check that B, K and P reach the hidden stitch actions and that two tools never share the same key.